Scripts run in the autotest window can already show alerts, notices and questions, but their push buttons do nothing there. When a script makes a button with `Button new`, shows it, hides it or closes it, no window appears. Scripts that build buttons therefore cannot be run or checked from the autotest window. The button calls come from script threads, and the widgets have to live on the window's thread. A script that makes buttons in a tight loop must not flood the desktop, and it must not make the window grow without bound.

WindowHost is the window's script::vm::Host. Today it only carries alert, notify and question. Those go through ask(), which queues a Request, wakes the window with m_wake, and blocks on m_answered until the window answers. The vm host also has createButton, showButton, hideButton and destroyButton, and this class does not override them, so nothing reaches the window. I can't reuse the dialog path. A button change needs no answer, and the comment's point is that a destruction can arrive while the script lock is held. If the caller waited on the window thread there, it could deadlock. So button changes go into a separate deque, m_buttons, guarded by the same m_mutex, and the caller never waits for them.

The window learns about pending changes through a new optional buttonsWaiting callback. It defaults to empty so existing constructions keep compiling. I fire it only when the deque goes from empty to non-empty, so a burst of changes costs one wake. On the view side that callback probably posts the output message with a kButtonsWaiting parameter, and changeButtons drains everything at once through takeButtonRequests, which swaps the deque out in order. The queue is capped at kMaxButtonRequests. Past the cap, creates, shows and hides are dropped, but a Destroy is always queued, so a widget the window already holds is never leaked. The view separately limits live buttons with kMaxButtons.

The unit test should pin down three things. Three changes in a row produce exactly one wake. They come back in order. A flood of twice the cap yields the cap plus the trailing Destroy. The window test should run a script that makes a button and closes it, then wait for the view's buttons() to be empty.